The stock card form's class is still called `Tfkod`, a cryptic name that does not say what the class is. It should get a descriptive English name, in line with the other stock and report dialogs being renamed, so readers and callers understand the code. Behaviour must not change.

Today the stock card dialog is declared as `Tfkod`, with a constructor taking the connection, the user, a card id and a `Hint`. The name is opaque. The sibling forms are getting descriptive names at the same time, for example the stock list, the code-change dialog and the reports dialog. I'm calling this one `StockCardDialog` because it shows, creates, copies and edits one stock card. I only rename the C++ class. The `objectName` "fkod", the widget names and the slot names such as `B_YENIClick` stay as they are. Anything that finds widgets by name, such as saved layouts or tests, therefore keeps working.

Every definition and member-pointer in the implementation must follow the new name: the constructor, the panel builders, `buildMenu`, and the `add` lambda's slot type. Callers that construct the dialog probably include the stock list's new/show/copy actions, and they need a look. The nested `Hint` and `Mode` enums are now reached through the new name. A test should construct `StockCardDialog` with each `Hint` and check that `objectName` is still "fkod". The build itself should catch any missed reference.